The box-region cut and the diagonal-mark check both go wrong on real boards. Regions are missed when neighbouring boxes are pale colours the palette treats as one. A bold digit's edge beside a thin line can pass for a box wall. Cells in deep shadow drop out of the cut. Diagonals are missed when the light falls off across the page, when they are drawn as thin lines rather than shaded cells, or when some diagonal cells are solidly inked. A grid with only one diagonal line must still not be marked. Each of these cases should be handled and covered by tests.

The region and diagonal tests in this file cover clean cases today: a plain grid in any format and polarity gives the box map, and shaded diagonals are marked while a plain or blotted grid is not. Photographed and printed puzzles break those assumptions in several ways, and the region cut and the diagonal check probably miss them now. I want a test for each way, built from small synthetic pictures so it is clear which fact is being tested.

For colour-coded regions, I add a helper, pastel_boxes, that paints boxes A B A / B C B / A B A on thin grey lines. A and B have the same grey level and colour shares close enough that board_palette merges them, and no ink marks their sides. The test asserts the palette has exactly two entries, which confirms the setup really produces the merge. Then regions_at must still return kBoxMap. So the cut cannot depend only on palette indices or on grey walls, and has to look at the hue difference directly. I run it with shade 1.0 and 0.8, where the diagonal cells are darkened but keep their hue, so a diagonal-shaded colour board stays covered too. The helper needs std::min, so I include <algorithm>.

Digit strokes get their own test. Box walls are three pixels wide at grey 120 and thin lines one pixel at 200. Beside every thin vertical line, three to five pixels into the next cell, a dark stroke runs from 6 to 24 pixels down each row, like the edge of a bold digit. That stroke darkens the band around the thin side more than a real wall does, but it does not sit on the line itself. The expected box map pins down that wall strength is measured on the line, not across a band that can include nearby ink. The deep-shadow test scales the left three columns of cells by 2/5, which brings their paper down to about grey 102. Those cells must still join the cut and not be skipped for having no bright pixels.

For diagonals, the existing test gets one more case: two cells filled with solid ink, one of them (3,3) on the main diagonal, on a shaded-diagonal board. Cells that show no paper have to be passed over like the blotted ones, not counted as evidence against the mark, so detection still returns 1. Uneven light has its own test, with brightness rising from 0.66 to 1.0 left to right. The paper on the left then ends up darker than the shaded cells on the right, which rules out any single global threshold. I check both x_marked on the known frame and sudoku_ocr_detect_x on the whole picture. I also require that a plain grid under the same light still gives 0, so that a local comparison does not mark unshaded boards.

Diagonals drawn as lines get a test with two 2-pixel lines at grey 60 running from corner to corner, plus blots in two cells off the diagonals. Detection must return 1. A board with only one such line must return 0, because a single line is not the mark of both diagonals. The structured bindings over std::pair need <utility>.

The detection code has to change to make these pass, and the corner-search and warp changes elsewhere go with it. This file only pins down the observable outcomes through regions_at, board_palette, grey_from_colour, x_marked and sudoku_ocr_detect_x. I still need to confirm that plain_grid's third argument and fill_rect's default colour behave the way these pictures assume.